The reformat command has no way to replace an existing DEST. It either asks whether to append or declines, so a user who wants a fresh output has to delete the file first. If they do, a run that stops partway leaves a half-written file where the output belongs. The fixed-restructure command already takes --force. Reformat should accept --force too: write a fresh file and have it replace DEST only when the run completes.

Combine-files, which only ever appends, should reject --force with a clear explanation rather than reporting an unknown option.

Today `reformat` parses only `--append` and `--spec`. It hands `output_path` straight to `run_reformat`, and `ReformatCliHost` decides what happens when the file exists: append if `--append` was given, otherwise decline. On `ReformatEnd::Completed` it returns `kOk`. Numeric and error stops throw `r.message` as is. So there is no way to say "replace whatever is there," and any partial output lands directly in DEST. The usage text for fixed-restructure already advertises `[--force]`, so users will expect the same here.

The file already has a `Replacement` class. It creates a temporary file next to DEST, exposes it through `path()`, and renames it over DEST. Its existing finishing method renames only after checking that its own output stream closed cleanly. I want to reuse it, but here `run_reformat` opens and closes the file itself, so I need a rename-only step. I'll split that step out into a `commit()` method that the existing method calls. With `--force` I emplace a `Replacement` for `output_path` and pass `replacement->path()` to `run_reformat`. Because that temp file is new and empty, the host never raises the append question. I skip the replacement when the output is `/dev/stdout`, since renaming over stdout makes no sense. I call `commit()` only on `Completed`. On every other end the `Replacement` is destroyed without committing, and its destructor presumably removes the temp file, which I should check. The Declined case should then be unreachable under `--force`.

There is a subtle case on completion. A stop signal that interrupts a read on a pipe looks to the reader like end of input, so `run_reformat` reports `Completed` even though the user stopped it. I check `g_stop` first and fall through to the abort path instead of returning success. This matters most under `--force`: committing would swap a truncated result over a good DEST. Doing the check for every run also stops reporting success on a stopped run without `--force`.

Error messages from the run name the file it wrote to, which under `--force` is the temp name. That would confuse the user. I'll add `naming_dest`, which replaces every occurrence of `temp_` in a message with `dest_`. I continue the search from `at + dest_.size()` so a replacement that contains the temp name can't loop forever. I guard on `temp_` being empty, so after a commit the text passes through untouched.

`--force` and `--append` contradict each other. I'll call `refuse_force_with_append`, presumably the helper fixed-restructure already uses, so the wording stays consistent. `combine-files` is different in kind: its target exists to accumulate results, so replacing it would discard earlier runs. I'll parse `--force` there only to reject it by name with an explanation, rather than letting it fail as an unknown option. The reformat usage string also needs `[--force]`.

Tests should cover the following:
- With an existing DEST and `--force`, a complete run leaves exactly the new content.
- A run that ends in an error stop leaves the original DEST untouched, leaves no temp file behind, and produces a message that names DEST, not the temp path.
- `--force` together with `--append` is a usage error.
- `--force` to stdout still streams normally.
- `combine-files --force` gives the specific refusal.
- If feasible, a stop signal during a piped read leaves DEST unchanged and does not report success.